The platform code doesn't build cleanly with GCC 12 at -O3 when warnings are errors. One warning is a false -Wrestrict report (GCC bug 105329) from how the temporary file name is concatenated. Another is a complaint about the discarded result of nice() in the thread-priority helper. The file should compile without warnings while behaving exactly as it does now.

temporaryName builds its result from a single expression: a "." literal plus a std::string of the truncated final name, then another ".", the random word and ".tmp". With GCC 12 at -O3, inlining the `"." + std::string` operator makes libstdc++ appear to do an overlapping copy, and the compiler emits a false -Wrestrict. I could suppress the warning with pragmas, which is what the title code does. Here, though, the expression is easy to rewrite. I will reserve the exact size once and append the pieces one after another: the dot, the base clipped to kTemporaryBaseBytes, the dot, the random word and kTemporarySuffix. The bytes come out the same, and there is one allocation instead of several temporaries.

In lowerCurrentThreadPriority, the `(void)::nice(1)` cast is apparently not enough to quiet the warning, probably because nice is declared warn_unused_result. Since nice() can legitimately return -1 as the new value, the call only failed if the result is -1 and errno is nonzero. On failure I return early, which is still best effort: the thread keeps its priority. A test should check that temporaryName still produces exactly "." + base + "." + random + ".tmp", including when the base is truncated.